The GUI test harness runs only an Xvfb server, a window manager's check window and work area, and trayer. Nothing draws captions or frames, and nothing keeps owned windows above their owners. Windows stay exactly where their programs put them, with no stacking rules. So no test can check what a person sees on a desktop: a dialog that its owner, raised, hides and which then cannot be answered, or a caption that never appears. Tests need an optional real window manager, the way a desktop runs one, and a way to ask where a window shows and what shows above what.

Today the harness starts the server, publishes a check window and the work area, and runs trayer unless asked not to. No process stacks or decorates windows. A test that wants an owned dialog to stay above its raised frame has nothing real to exercise. I will add a windowManager option to GuiOptions, off by default so that existing tests keep their plain screen. When it is on, openbox runs, configured with captions, frames and owned windows kept above their owners. When it is off, the current check-window path stays. Splitting start-up into StartWindowManager and StartCheckWindow makes the two paths explicit. windowManager_ sits beside wmCheck_ so that teardown can stop whichever one runs, and screenWidth_ and screenHeight_ record the screen the harness made.

Tests also need queries that reflect the window manager's view. FindWindow returns the X id of the first mapped window with a title, or "" when there is none. ShownRectangle gives the frame's rectangle, caption included, not the client's. ShowsAbove compares two ids by their top-level ancestors in the root's stacking order, because the client windows are reparented into frames. Those checks probably belong in the kv_wm_check helper, with new frame, above and managed subcommands. Start-up should wait for "managed", meaning WM_S0 is owned and _NET_SUPPORTING_WM_CHECK is set, before the harness reports ready. Otherwise the first windows map unmanaged.

A test should run with windowManager on. It checks that the dialog shows above its frame after the program raises the frame, and again after xdotool raises it from outside. It also checks that the shown rectangle is clearly taller than the client's geometry, which proves a caption was drawn.